The bench measures each program by launching it with its own fork, /dev/null redirection, execv and wait4 code. That logic duplicates the process launching the project already has elsewhere, and exit codes and failed starts may be reported differently from the rest of the tooling. The bench should launch programs through the project's shared process-running support. It must still record wall time, CPU time (user plus system) and the child's own peak resident memory, discard the program's output, and report the exit status. This keeps process handling in one place.

Today `runProgram` builds an argv array by hand, flushes stdout, forks, and in the child opens /dev/null and dup2s it over descriptors 0 through 2 before calling execv, with `_exit (127)` if exec fails. The parent calls wait4 to get both the status and a `rusage`, and returns a default `Run` if the fork fails or wait4 returns anything but the pid. The status is the exit code when WIFEXITED holds, and -1 otherwise. The timing comes from steady_clock and the CPU and memory figures come from the rusage. None of this is specific to benchmarking, and the project has a process-runner header that does the same job.

I'll construct a child process from the program path and the remaining arguments, ask whether it started, and wait on it while passing a `rusage` pointer so the CPU time and `ru_maxrss` still come from the child itself. The bench returns the default `Run` only when the child never started. The status code is taken from the runner's result. I'll start the clock just before launching, as now, and keep the fflush. The sys/wait.h, fcntl.h and unistd.h includes are no longer needed, but sys/resource.h stays for `rusage`.

Some behaviour still needs a look in the runner. It must send the child's output somewhere harmless, as the /dev/null redirection did. Its wait must fill the rusage with the same data as wait4, and calling wait on a child that never started must be harmless. I also need to check what its code is for a child killed by a signal, since the bench used -1 for that. A failed exec used to appear as exit code 127, and now it may count as never started. A test should run a program that exits with a known code and check `status`, run a path that does not exist, and check that `cpuSeconds` and `peakMB` are nonzero for a real run.